The preview page and its source text are written straight into the program's own folder. That folder may be shared, not writable at all (say, installed under /usr/bin), or may collect stale files that stay behind after a crash. The preview files should instead live in a private folder made for this run under the user's runtime directory (XDG_RUNTIME_DIR). Only the owner may use that folder. It is made the first time the preview page is shown and is removed when the program ends, however it ends. The program's folder should get nothing of the preview.

Today the preview tests find the files with home_.File(kPreviewSourceName) and home_.File(kPreviewPageName). So the page and its source sit in the program folder, the one PORUKANO_HOME points at in tests. The fixture for these tests sets PORUKANO_HOME to a fresh temp folder. The old link test moved the whole program folder to a name with a blank and Japanese characters, to check that the preview's own address still passes. Clean-up in the rebuild test used RemovePreviewFiles(home_.Path()), which also assumes the files sit beside the program's settings.

That placement is the problem. A program installed system-wide has no writable folder of its own. Even where it does, scratch HTML does not belong next to porukano.ini. A fixed name in a shared folder also lets two runs trample each other's preview. The main window will own a preview folder object, reachable as Main().PreviewFolder(), that gives a path under $XDG_RUNTIME_DIR starting with "porukano-preview-". I make it lazily, so showing the window alone creates nothing. I give it owner_all permissions, and its destructor deletes the whole tree. Tying removal to the object's lifetime, rather than only to the close steps, covers every way the program ends, including when the close steps never run. The close steps still remove it too, as the headless command test now checks with FileExists(folder).

In the tests I derive Source() and Page() from PreviewFilesIn(Main().PreviewFolder().Path()). That call itself makes the folder, which is why the first-page test cannot ask about those files any more. Instead it checks that runtime_ is still empty, which is a stronger claim: not even the folder exists before the page shows. The fixture gains runtime_ as run/ inside home_, and sets PORUKANO_HOME and XDG_RUNTIME_DIR through TEnvironmentVariable. That replaces the ad hoc setenv and gets restored afterwards. The rebuild test's clean-up now deletes the two files directly by their paths.

I add a test that pins the new contract. After the preview page is shown, the folder has the expected prefix under runtime_, carries exactly owner_all permissions, holds the source, and the view's URL is PreviewUrl(Page()). Neither preview file exists in home_. After program_.reset() the folder is gone and runtime_ is empty again. For the link test, the odd characters now have to be in the runtime directory rather than the program folder. So I point XDG_RUNTIME_DIR at "プレ ビュー/", restart the program, and assert that Page() lies under it before checking the URL and the links.

One expectation shifts. The failed-conversion test used to say the driver names its input even when the output failed. With the page now in its own folder, the driver's message names the page, which is what failed. The batch tests point the same way: a page that cannot be created is named itself. So that message now carries Page() instead of Source(). How the failure is provoked in that test still needs a look, so that it still hits the page and not the source under the new location.

Edge cases to keep in mind: the runtime directory may not exist yet, so the folder code probably has to create parents. A reset program must not leave an empty folder behind. A second Start() in the same test gets its own folder rather than reusing the first one.